Uninstalling a slideshow saver leaves its settings behind in the registry. The uninstaller clears the logged files, the data folder chain up to "Quillot LLC", the uninstall entry and the active screen-saver setting. The per-user settings key that a slideshow keeps under HKEY_CURRENT_USER stays. So do the "Vistamere" and "Quillot LLC" keys above it, even when nothing else lives there. The uninstaller should delete that settings key for the user who runs it. It should also delete the parent keys when they are empty, and count a failure to remove the settings key in its exit status.

Today `Uninstall` runs a fixed sequence of steps: the logged files, `RemoveFolderChain`, `RemoveUninstallEntry` and the screen-saver setting. Each step that fails bumps `r.failed`, which decides whether the exit status is 0. `RemoveUninstallEntry` builds the key name by copying `UNINSTALL_KEY_ROOT` and appending `r.name`, then calls `RegDeleteKeyA` under HKEY_LOCAL_MACHINE. It treats `ERROR_FILE_NOT_FOUND` as success. Nothing touches HKEY_CURRENT_USER, so a slideshow's own settings outlive the product.

Removing the settings key needs the same work: a prefix plus the saver name, then a delete that tolerates a missing key. Only the root and prefix differ. I mean to lift that into a small `DeleteNamedKey(root, prefix, name, key, size)` helper that leaves the full key name in the caller's buffer, and make `RemoveUninstallEntry` a one-line call to it. A missing key still counts as removed, and a name that does not fit the `MAX_PATH + 64` buffer is still a failure. The settings step then calls the helper with HKEY_CURRENT_USER and `SAVER_SETTINGS_KEY_ROOT`, and runs as a new step after the uninstall entry.

The parent keys matter too. The settings live below "Vistamere" under "Quillot LLC", mirroring the folder chain on disk. Leaving two empty vendor keys is the same clutter the folder step already avoids. I walk up two levels using the name the helper leaves in the buffer, truncating at the last backslash each time. This relies on `SAVER_SETTINGS_KEY_ROOT` having those levels. At each level I delete only when a `RegQueryInfoKeyA` check reports zero subkeys and zero values. I stop at the first key that is not empty, cannot be opened, or cannot be deleted. Another Vistamere saver's settings therefore keep the shared parents alive. Failing to prune a parent is not counted as a failure; only the saver's own key decides the result. `RegDeleteKeyA` does not remove a key that still has subkeys. The settings key probably holds only values, so deleting it directly should be enough; that still needs a check against what the slideshow writes.

Only the uninstalling user's hive is loaded. Other users' settings stay, and the comment should say so rather than pretend otherwise. When the uninstaller runs under a different account, HKEY_CURRENT_USER is that account's.

A test should pin down several cases. A settings key with values is deleted and the empty parents go with it. "Quillot LLC" survives when it holds another product's key. A missing settings key still allows exit status 0. The uninstall entry still comes off HKEY_LOCAL_MACHINE as before.